Every theme colour on the look-and-feel is currently reached in a different way. Some are plain members like accent or warning, some are accessor calls like primaryText(), and some are light/dark pairs such as lightBackground and darkBackground. We want one uniform way for components to get the active theme's colours, so that light and dark each stay a single, complete, testable set.

Today the Knob reads its text-box colour from lf.accent, its title from lf.secondaryText(), and its outline from lf.primaryText() with alpha 0x4c. Each of these is a separate member or accessor, and the accessors pick the light or dark value from darkTheme. That spread means every new colour needs a fresh accessor or a light/dark pair. The tests also check members like lf.displayGridLight one at a time instead of comparing two whole palettes. Once the look-and-feel hands out the active palette as one object, Knob only needs lf.palette().accent, secondaryText and text. The alpha and colour IDs stay the same.

Every other caller has to move the same way: TitleStrip (including the LU thresholds at -11 and -14), OutputColumn, Bar, StatusBar, and the editor tests. Those tests then read background from Palette::light() and Palette::dark(). A test should pin down that palette() returns the light palette by default and the dark one once darkTheme is set. It should also check that the derived colours keep their exact ARGB values in both palettes.